The reconnect test, like the other database tests, reaches the test database through a process-wide "built-in" data module: each test registers its database as the built-in one, and the journal and entry windows quietly use that shared module. The tests should instead hand the journal and entry windows the database they are to use. That makes the dependency explicit and keeps the tests free of hidden global state.

Right now `initTestCase` calls `db_->useAsBuiltin()`. After that, `StationJournal` is built with no arguments and picks up the shared data module on its own. `EntryWindows` is then given `journal.dataModule()`, which means the position editor works on the journal's `DataModule6`. The connection to the database is never passed in anywhere. Both scenarios depend on that global, the one after a restart and the one where a restart interrupts a save. The `data/data_module.h` include exists only for that reason.

I plan to construct `StationJournal` from `db_->connectionString()` and give `EntryWindows` the journal's `connection()` rather than its data module. Then the editor and the journal still share one connection, and that sharing is what the interrupted-save scenario tests. If I gave the editor a separate `OpenConnection`, the way the two-workstation test does for its fake journal, the restart would cut off only one of the two sides and the test would say something different. Once `useAsBuiltin` and the include are gone, this file no longer depends on the data module. The journal, two-workstation and refusal tests get the same treatment. The test still has to show three things: the first action after a restart reports a lost connection, the next one succeeds on a new connection, and an interrupted save leaves behind no position the clerk wasn't told about.